The first DTLS transport in a process pays for OpenSSL's one-time set-up: configuration loading, providers, DTLS method tables and group lookups. That cost lands on the first connection's setup latency. Callers should be able to do this process-wide preparation earlier, for example at startup, so the first connection is not slowed.

The DtlsTransport constructor calls SSL_CTX_new(DTLS_method()) and then configures the context. On the first call in a process, OpenSSL lazily does its global initialisation, and resolving key-exchange groups probably also loads provider code. All of that now happens inside the first transport's construction, on the connection path. I want a static entry point that triggers the same work ahead of time. It builds a throwaway context with DTLS_method(), calls SSL_CTX_set1_groups_list with "X25519:P-256:P-384" so the group machinery warms up as well, and frees the context. If SSL_CTX_new fails, the function does nothing and the constructor later hits the real failure in the usual way. Calling it twice is harmless, only wasted effort.

I am not adding a separate init flag, because OpenSSL already does its own once-only initialisation. The matching SctpTransport::prepareLibrary just touches SctpGlobal::get(). A test should check that calling the DTLS prepare step before, or without, creating a transport leaves handshakes working. The group list passed here probably needs to match the one the constructor uses, which still needs a look.